Today a composition share (PC_DISTRIBUICAO in MOVTOCAR_CLASS) is read from a downloaded day's rows as a plain decimal. A damaged or hostile value outside 0..1 gets stored on the station. Such a share should instead be refused as a value that does not convert, and the day's download should fail.

The table in monta() describes each child list of a movement. The CLASS list gives PC_DISTRIBUICAO the type V::Decimal, so valorSemNome converts it with syncDecimal and stores whatever number arrives. Nothing checks that it is a share of a load. A row carrying 100000000 would be written as is, and the reports and movement window on this station would then divide loads by it.

I am not putting a range check inside the Decimal case, because Decimal also covers amounts such as VL_MOVTOCAR_PAGTO, where values above 1 are legitimate. So I am adding a separate Valor::Participacao kind and marking only PC_DISTRIBUICAO with it. Its conversion reuses syncDecimal, then throws SyncValueError unless participacaoValida accepts the value. Both 0 and 1 are valid shares.

The sample generator also needs a Participacao case (I am using "0.25") so that the per-column tests keep covering every kind. The main test should pin down that a download carrying an out-of-range share fails the day and stores none of it. A valid share such as 0.13 should still be stored unchanged.